The benchmark's loopback WebSocket server pushes frames continuously until the client leaves. libcurl's receive buffer grows without limit when a peer sends faster than it is read, so the receive benchmarks are distorted. Pushing should be bounded by what the client actually asks for in each batch.

Today a pushing session in the loopback server pre-encodes the payload into a block of at least 256 KiB of unmasked text frames. It then writes that block to the raw socket again and again with async_write until an error occurs. Nothing ties this rate to the client's reads. Because libcurl buffers incoming data without bound, memory grows and the timed receive loop measures something other than the steady per-frame cost.

I want the session to read a text message holding a count N and answer with exactly N frames in one gathered write, then wait for the next request. That keeps the cheap raw-socket write and bounds what is in flight. Parsing uses strtoul, so a non-numeric message probably gives zero frames. The header comment and the `push` route doc need to describe this protocol. The benchmark harness also needs an untimed per-batch hook so each receiving side can send the batch size before timing starts. A check should pin down that each batch receives exactly the requested number of frames, each the payload's size.